The viewer pipeline tests leave three things unchecked. The front icon layer is never tested: nothing confirms that it sits centred, a few pixels below the top of the fitted picture. The zoom badge is only checked for being drawn dark and going away, not for the percentage it shows. And nothing pins down the frame handed to the detection workers: turned and carrying its ROI, but without the colour transform or the time stamp. A regression in any of these would go unnoticed. Tests should cover all three.

The layers test already checks the background and the front image, and the test ends by clearing the front image. The icon is the remaining overlay and has no test. I switch stretching off with TqSetViewerStretching(viewer_, 0), which leaves the picture fitted to 640 by 480 at 180, 260 in the 1000-wide screen, as in the earlier part of the test. Then I build a 10 by 10 alpha record and fill every pixel with bytes 0, 0, 255, 255, which is opaque red in BGRA order. Centred horizontally, the icon covers columns 495 to 504. Five pixels below the picture's top edge of 260, it covers rows 265 to 274. I probe both corners for red. I probe one pixel above the top-left corner and one pixel to its left for black. That fixes the offset in both directions, so an off-by-one in the centring or the 5-pixel gap fails the test. I delete the record at the end, as the front-image part does.

For the zoom badge, the test already applies a zoom of 800 by 600 and only checks zoomBadgeOn and that a dark patch appears. I want the text itself pinned down, so I call ZoomBadgeText on the record and expect L"200%". I then apply 400 by 300 under overlayLock, the same lock the existing call takes, which should be one frame pixel per screen pixel, and expect L"100%". These text checks go before the existing pixel check and the wait for the badge to go away. The 100% case guards against the ratio being computed against the window size instead of the frame size.

The snapshot test needs the most care, because it checks what is left out as well as what is kept. I turn on the grey colour transform and set direction LEFT before showing a solid 400 by 300 frame of 50, 100, 150. I set the ROI to the left half as a ratio, {0, 0, 5000, 10000}. I take the snapshot under frameLock, since SnapshotViewerFrame reads the frame the viewer holds, and I assert that it returns true.

The turn must apply: the frame comes back 300 wide and 400 high. The ROI must follow the turned geometry, with roiSet 1, right 150 and bottom 400. A ROI measured against the unturned frame would give different numbers.

The processing must not apply. Greying would change every pixel, and the time stamp would be drawn at the top left. So I scan the top 60 rows across the full 300 width and count every pixel that is not exactly 50, 100, 150. Zero means the colour is kept and nothing is stamped. AddMarks puts an image mark in the corner, so the pixel at 299, 399 should read 0, 0, 255. That shows image marks are part of the snapshot, and since the mark is not grey it confirms again that the grey transform was skipped. I compare it as a byte vector so a failure prints the values.

I put this test in its own anonymous namespace block after the reuse test. It relies on the fixture helpers AddMarks, SolidFrame, Show, SetRoi and imgtest::Pixel. I should check that ComposedFrame exposes frame, roiSet and roi as the test uses them. I should also check that SnapshotViewerFrame really expects the caller to hold frameLock and does not take it itself.